The regularisation stage code still picks system methods by bare integers. build_flags uses a table of eight numbers, tests against 14 when deciding whether to clear masked flags, and constant_matrix assumes a matrix's pattern method is always its values method plus one. None of this shows what each number means. A wrong index still compiles, and the "+1" rule is written into the call site. Other adapters and tests are moving to named method identifiers. This code should do the same so that every method it evaluates is named, with behaviour unchanged.

Today constant_matrix takes an int k, evaluates k for the values and k + 1 for the sparsity pattern, and frees whichever part it got if the other fails. build_flags loops over kMethods, which is {15, 16, 13, 14, 66, 67, 68, 69}. It fetches each flag vector through flags_at. Then, for every index set in the B column mask, it writes 1, or 0 when the method is 14 and m14_covered is false. The logic is sound. What's wrong is the literals: 14 in the clear test only means "equation flags B" if you already know that, and nothing catches a typo.

I'll type the table as NeSystemMethodId and fill it with NE_M15_EQUATION_FLAGS_C, NE_M16_EQUATION_FLAGS_D, NE_M13_EQUATION_FLAGS_A, NE_M14_EQUATION_FLAGS_B, NE_M66_NONCONST_DFDX, NE_M67_NONCONST_DFDU, NE_M68_NONCONST_DFDT and NE_M69_EQUATION_FLAGS_E. The order has to match the existing d->flags slots exactly. The clear test compares against NE_M14_EQUATION_FLAGS_B. flags_at still takes an int and eval_new is called with one, so passing the enum should convert implicitly. I want to confirm the enum is unscoped, as its use as an array index in the other adapter suggests. For constant_matrix I prefer to look the pattern up by name with ne_system_pattern_method(k) rather than rename k + 1 to an enum plus one. Moving the rule into one helper keeps the values/pattern pairing defined in one place. I still need to check that the helper maps every values method this file passes to the same method k + 1 gives today. The callers of constant_matrix must now pass NeSystemMethodId values, so those call sites need a look.

Nothing should change at runtime. The existing flag-building tests should still pass unchanged. A useful extra test asserts that ne_system_pattern_method returns k + 1 for each constant matrix used here, and that a system with m14_covered false still gets zeros in the masked entries of the B flags while the other seven vectors get ones.